Computing the distribution histogram over large export files, with millions of records, blocks the dialog. While it runs there is no sign of progress and no way to stop it. The calculation should run without freezing the interface, show how far it has got, and be cancellable. Stopping it should end quietly, without an error message.

Right now DistributionHistogram loops over every file and then over records from max(firstRecord, 0) up to lastRecord and n. It does this synchronously, called straight from the dialog's calculate(), so the interface thread stays busy until the work ends. I'll give the header declaration a trailing Progress parameter defaulted to {}, so existing callers still compile. Each file becomes an equal slice through progress.part. The loop reports at the start of each file and then every 64K records, measured relative to a clamped first..last range. A false return maps to msg::Cancelled, and I'll document that message as 5006 next to 105 and 392. Reporting on every record would be wasteful, so I'm using a fixed stride.

Clamping last to n - 1 makes the fraction divisor last - first + 1. When first > last the loop doesn't run, so the divisor is never used. In the dialog, calculate() wraps the call in runLongTask and returns false silently on Cancelled. The test should cancel a Progress ahead of time and expect Cancelled, which the check at the start of each file catches.